Shown files (help topics and student notes) are passed around through a shared session buffer, and the viewer's focus return depends on a global "current dialog" pointer that every dialog must set and clear. This is fragile. Reading a file should hand its text straight back to the caller. After the viewer closes, the control that had the keyboard should get it back without that global.

Right now readShownText clears session().bigText, reads at most kShownTextBytes into it and zero-terminates it, then returns only a bool. Every caller reads the buffer back bounded by sizeof bigText, with strnlen or, in printNotes, fieldText. That covers showHelp, the notes reader, printNotes and the fuzz harness. This couples each reader to shared state. I'll have readShownText return std::optional<std::string>. It reads into a local array and stops at the first zero byte, bounded by the byte count actually read. nullopt means the file did not open. A negative read count becomes zero length. showHelp still returns 0 when there is no file or the file fails to open.

Once focusCurrentDialog goes, so does session().currentDialog. I'll drop the assignments in the dialog constructors and the destructors that clear it. NotesReaderDialog::showNote gives list_ the focus before calling showText. The header comments need updating. The StartDialogView tests asserting currentDialog should go. The help test has to set real focus on a control and check that focusWidget is that control again once the viewer closes. It should still check the 2040-byte cut.